When a field synchronisation renames tunnels in the office database but stops before the office's folders follow, the data folders keep their old names while the database has the new ones. Adding a tunnel or renaming one afterwards then meets folders under names their tunnels no longer have, and can collide with them. The office's folder tree should catch up with its database first: each tunnel's marked folder should move to its tunnel's current name where that name is free, before any add or rename goes ahead.

Today CheckNewTunnelFolder returns early if DbTunnelNameTaken says the name is in use, and otherwise inspects the folder at the new name. RenameTunnelAndFolder reads the stored old name and asks folderOfAnother whether the target folder carries another tunnel's marker. Neither one first brings the whole tree in line with the database, so a folder left under a stale name by an interrupted synchronisation stays where it is and gets in the way.

I want a settling pass that both paths call before their own checks. It reads MarkedFolders and TunnelIdentities and, for each marked folder, finds the tunnel whose identity the marker holds. It moves the folder to that tunnel's storedName only when four things hold: the folder is not already there, the name is a plain folder name, the target does not exist on disk, and no other folder carries the same marker. A name that differs only in case still moves, because on a case-insensitive disk lstat would find the folder itself. A copy with a shared marker is left for the field synchronisation to sort out. Moving only one folder at a time and then rereading the marks resolves a chain link by link, for example B to C and then A to B. A swap never finds a free target, so it waits for a synchronisation to route it through a name of its own. The loop ends because every move puts a folder at its own name, where later passes skip it. If moveTunnelFolder cannot move a folder, the error should stop the add or rename, and the header comment needs to say it throws KrvError.

Tests should cover a two-link chain, a swap that is left in place, a duplicated marker that is left in place, a case-only rename, and folders with no marker or no matching tunnel, which must be ignored.